Sound's `position` gives 0 even when no sound has been attached, loaded or streamed; it should be undefined in that case. Also, `duration`, `position` and `id3` show up in SWF 5 movies, but they belong to SWF 6 and later, the same as `loadSound`. Movies that test these values to tell versions or states apart get them wrong.

Today positionOf reads the voice and stopped-at slots and returns Value(0) whenever there is no playback. So a Sound object with nothing behind it still reports a numeric position. The case I need to catch is a Sound with no attached or loaded sound and no entry in vm.soundStreams for this object. I want that check before the playback check, so that even with no playback such an object yields undefined. soundOf already tells whether a sound is attached, and it takes an out-pointer for the key, so I pass a throwaway pointer. Streaming sounds count as having a position even though soundOf finds nothing for them, which is why the stream map is checked first. Objects that do have a sound keep the existing path, including 0 without playback.

For the version gating, the proto loop already flags loadSound, getBytesLoaded and getBytesTotal with OnlySwf6Up. I add duration, position and id3 to that list and update the comment. Tests should check that position is undefined on a fresh Sound, that it is 0 after attachSound with no playback, and that these names are hidden in SWF 5.